The main window still carries placeholder hooks for windows that now exist: order-form preparation, item viewing, add-to-order, Print, Find Item and Slide Show. Their actions only get recorded instead of opening the real windows. The buttons and cards should open those windows directly. Only the order form's Print still needs a hook.

The LaterWindows struct still holds std::function hooks for windows of later steps. Its comment says each hook stays empty until its window exists, and that the button follows its enabling rule but only records the user's action. The hooks are prepareOrderForm (index from 1 in code order), viewItem, orderItem, print, findItem and slideShow. Those windows are now built, so the hooks no longer fit. Elsewhere the item viewer is called as viewer::ViewItem(&main, s, viewer::ItemViewerHost{}, item), so the viewer probably takes its host context directly now instead of going through a hook. I am cutting the struct down to printOrder alone and rewriting its comment to match.

Every caller that sets or reads the removed members has to be reworked to call the real windows. The first-time catalogue listing also has to build each order form directly, since prepareOrderForm no longer does it. I still need to find those callers. A test should check that clicking a card opens the item viewer and the add-to-order dialog, that the footer buttons open their windows on the open category, and that the order form's Print still reaches the printOrder hook.